Record sets describe their fields with their own column record, a copy of what the statement layer already reports about a table's columns (name, whether it is an integer, whether it is a counter). Reading a table's columns means copying each entry field by field into this parallel shape. Any new column property has to be kept in step in two places, and callers handling columns juggle two near-identical types. Record sets should expose the statement layer's table column description directly, so there is one description of a column.

Today the record set header declares a separate column struct, SourceColumn, with name, integer and counter flags, and RecordSet keeps a QVector of it. TableRecordSet::readColumns asks statements_.tableColumns(table) for a QVector<TableColumn>, throws DataErrors::unknownTable when it is empty, and otherwise appends each column's name, integer and counter into columns_. Everything downstream (keyColumn, the select list in the constructor, stored, update, and the model's shownColumns and rowEdit) reads only those three fields, so the copy adds nothing but drift risk.

I'll drop SourceColumn and make columns_ and columns() use TableColumn. readColumns then assigns the result of tableColumns straight to columns_ and checks columns_.isEmpty() before throwing. I prefer this over keeping SourceColumn and adding a converting constructor, because the conversion is the duplication I'm trying to remove. The cost is that RecordSet's public columns() now exposes TableColumn; TableColumn probably carries the same three fields, which compiles fine here, but any other property it has becomes visible too. A query-backed record set, if one fills columns_ some other way, will also need to build TableColumn values — that still needs a look.

Every user of SourceColumn must switch: the loops and stored in TableRecordSet and the two spots in RecordSourceModel. The unknown-table error must still fire for an empty column list. Tests should pin that a table with a counter uses it as the key while an older-layout table falls back to rowid, that integer columns still reject non-whole values in stored, and that an unknown table still raises unknownTable.